The font-texture generator can only bake glyph coverage. Users who want crisp text when it is scaled in their engines need the texture to hold signed distance fields, and the exported BMFont description must say so. That takes a View > Distance Field option that renders each glyph's field instead of its greys.

Today the glyph cache in this header holds a GlyphStyle with only pixelSize and boldStrength. Draw makes one greyscale coverage per face, glyph and subpixel fraction: outlines at the fraction, emboldened and slanted where asked; strike bitmaps as they are; colour glyphs scaled from their strike. Nothing can describe a glyph as the distance to its edge. I am adding a fieldSpread to GlyphStyle, where 0 keeps today's behaviour.

A field computed from coverage at the target size is coarse, so I am splitting the drawing into Rendered, which returns coverage at `scale` times the size. For outlines it also multiplies the pixel size, the embolden strength and the origin fraction by that scale. Draw can then render large and reduce the result to a field that reaches spread pixels either side of the edge. Strike and colour bitmaps still go through Rendered. Draw keeps choosing between plain coverage and a field. The rest has to follow: Graphics gets SetDistanceField, Font gets a spread, the cell-fitting code has to leave room for the field's reach, and the BMFont export writes distanceRange as twice the spread. Tests should check that a spread of 0 gives unchanged greys, that a glyph's edge sits near 128 with the inside brighter, and that the same glyph is drawn the same every time.